When the link to the database is slow, a batch the shipper sends can be too large to finish within a statement's time limit. It then gets cancelled or the connection drops, and the same oversized batch is tried again. The shipper should learn from such failures and ship smaller batches from then on. After successful sends, batch size should adapt to how long they actually took, not simply double.

Right now `send` ends with `limit_ = std::min(batchRows_, limit_ * 2)`, so every successful batch doubles the limit up to `batchRows_`, no matter how long it took. When a batch fails with a `pg::Error` that is not a data fault, it just rethrows. Nothing makes the next attempt smaller, so a slow link that can't move `rows` rows within the statement timeout keeps failing the same way. I'll time the transaction with a `QElapsedTimer` that starts right before `inBatch`. On success I'll hand the row count and elapsed time to a new `fitBatches`, which replaces the blind doubling. On failure I'll call `shrinkBatches(rows)`, but only when the evidence points at size. That means a statement-cancel SQLSTATE 57014, or a connection fault arriving after at least nine tenths of `kStatementMs`, which is probably the link timing out mid-statement.

Some cases should not shrink. A single-row batch can't get smaller. Data faults already go through the existing splitting path. When `commitCut_` is set, the failure is probably not about batch size, so I'll skip shrinking then. Tests should check that a slow success leads to a smaller next batch and a fast one to a larger one, still capped at `batchRows_`. They should also check that a 57014 shrinks the limit while a quick connection drop does not, and that one-row batches stay untouched.